Keyword searches over a large index are slower than they should be. Each scan starts fresh threads and then waits for all of them, so the query pays for thread start-up and for the slowest thread, even when the system is late to schedule one. Every large result is also written into a brand-new buffer that grows row by row. Searches should reach their result with less waiting and less allocation. Work should spread evenly across cores, and a large result should reuse the memory of one that has left the screen. This matters most while the user types.

Today ForkJoin(parts, part) runs part 0 on the calling thread and gives every other part a thread of its own. It starts those threads for each scan and joins them all before returning. There is one part per core, up to kMaxParts. Each query therefore pays thread creation, and because the parts are fixed and equal in size, one late or slow thread delays the whole scan. The result buffer has problems too. AppendRange inserts an iota range into the Rows vector, and KeywordCache::Find starts from an empty Rows. A big result therefore grows its vector step by step and touches fresh pages every time.

I plan to keep a pool of helper threads, one fewer than the cores, started on the first scan and never destroyed. The scan is cut into several smaller parts, kPartsPerThread for each thread, each about a millisecond of work or more. The caller and the helpers each take the next untaken part, so a helper the system runs late costs only its share. ForkJoin gains a threads argument, and InParts passes scratch.Threads(). I considered simply caching threads while keeping one part per thread, but that keeps the slowest-thread problem; taking parts one at a time fixes it. Edge cases: a helper that fails to start is swallowed, and the others, or the caller alone, do the work. Runs are serialised, so two scans never share the pool's state. Exceptions are still rethrown in part order. With one core, or little to scan, the caller scans alone.

For memory, ScanScratch gets a spare Rows. TakeRows hands out the room of the largest earlier result nothing holds any more, and Recycle takes back a ResultLines once the screen lets it go, if nothing else, such as the keyword cache, still shares it. To support this, ResultLines moves next to Rows, TBallArray exposes Lines(), and Queries::SearchByKeyword recycles the previous lines after Assign. Find builds into TakeRows(). AppendRange reserves at least double when short instead of growing step by step. InParts reserves the total size before joining the parts.

Tests: the ForkJoin test passes a thread count and still expects every part run and the first failure rethrown. A new test runs three keyword searches whose results are larger than the keyword cache keeps. It checks that the third result's data pointer equals the first's, meaning the buffer was reused, and that the rows are still correct.